Clicking the toolbar button in the Office add-in misbehaves in two cases. A second click can arrive while the handwriting board is still open and start a second board over the same hand-off file. The host can also disconnect and release the add-in while the board is open, and the click then goes on to insert into a host that is gone. Each click should open at most one board. Each click should keep the add-in alive until the board closes. A confirmed picture should be inserted only if the host is still connected; otherwise it is discarded.

The click flow (open board, then insert on confirm) currently lives only in the Word add-in. An Excel add-in is coming. Both hosts should share this one click flow, and each host should supply only its own way of inserting the picture.

Right now TToolbarAddIn declares ButtonClick as pure virtual, and TWordAddIn implements the whole thing. It builds the board with NewBoard, shows it modally, returns on an exception or a cancel, and otherwise calls its private InsertPicture while swallowing host failures. None of that is specific to Word except the insertion itself. With an Excel host coming, I'm moving ButtonClick into the base class as a concrete virtual and making InsertPicture a protected pure virtual, so each host overrides only that.

The move also gives one place to fix two hazards. The board is modal, but the host's own message loop can still deliver a second OnClick. I'll add a clickRunning_ flag and wrap the handler in a ReentryGuard inside the sink's OnClick lambda, which drops the nested click. The user can also untick the add-in while the board is open. To cover that, the lambda holds a ComPtr<IDTExtensibility2> on this for the duration of the click, so the object outlives the board. I'll add a Connected flag that DoOnConnection sets and DoOnDisconnection clears. After a confirmed board, ButtonClick checks Connected. If it is false, the hand-off file is deleted instead of inserted, since nobody will pick it up. DoOnConnection also calls ReleaseButtonSink first, in case the host connects twice without disconnecting in between.

Tests should pin down the following:
- A nested click opens no second board.
- A disconnect while the board is open leaves no insertion and no hand-off file.
- A cancelled board makes no host call.
- Word insertion behaves as it did before.